The fake chat server used in the client tests copies the whole configured reply under its mutex for every incoming request. When a test sets multi-megabyte bodies, every request pays for a full copy while holding the lock, which slows the suite and serializes concurrent requests. Serving a canned reply should not require copying it per request. The large-answer test should also stay meaningful while using smaller bodies.

Right now `Serve` declares a `ChatReply` by value and assigns it from `replies_` or `default_reply_` while holding `mu_`. It then calls `Await` with that copy, and afterwards switches on `reply.kind` outside the lock to build the response. For a body of tens of megabytes, the copy happens on every request and inside the critical section. Every other request and every `SetReply` or `Reset` waits on it. The fix is to store the replies as `std::shared_ptr<const ChatReply>` in both the map and the default. `Serve` then only copies the pointer under the lock, passes `*shared_reply` to `Await`, and binds a const reference for the switch after unlocking. Because the pointee is const and the local pointer holds ownership, a concurrent `SetReply` or `Reset` that replaces the entry cannot invalidate the reply an in-flight request is still using. I prefer this to holding the lock for the whole response or moving the reply out, since a reply can be served many times.

`SetReply`, `SetDefaultReply` and `Reset` must wrap their values with `make_shared`. The header needs `<memory>`, and `default_reply_` needs a non-null initializer so that a request arriving before any setup still dereferences safely. The huge-answer test should still prove that an answer under the read limit arrives intact and one past it turns into `_error`. It can use smaller sizes as long as they stay on the same sides of the limit, which I probably need to check.